The zip code keeps several private copies of the same small helpers: reading bytes at a position, widening a 32-bit size with its Zip64 high word, and finding the first local header signature. The copies have drifted. Detection and the member walk look for the first local header over different stretches of the file and with different signature tests. Detection reads in separate 32 KiB blocks, so a signature split across two blocks is missed. Both paths should agree on where the first local header stands and on how a positioned read behaves, including failures and odd positions.

In this unzip file, ListHeaders, ScanLocalHeaders, SignatureAfter, DoubtWalkedMembers and WalkStart all read through a file-local readAt. It seeks, reads, and returns std::max(0, Read), or 0 on any exception. It does not reject a negative position or a non-positive count, and it does not clamp the result to Count. The central-record module and the register code each have their own ReadAt or ReadAtPos with slightly different guards. The register's version already rejects pos < 0 and count <= 0 and clamps to count. Sizes are widened by a local wide(high, low) here and by a private Wide in the central-record code. Callers rebuild record.Sizes and record.High by hand in ListHeaders and DoubtWalkedMembers.

The real divergence is the first local header. CountMembers reads a head of the file clamped to kWalkSearch and up to Until, then scans it with firstLocalSignature. That uses localSignatureAt, which goes through ClassifySignature and so accepts plain or enciphered signatures. SearchZipDirectory does something else. It reads kForwardBlocks blocks of min(size - 1, kForwardBlock) bytes, tests with IsLocalSignature, and scans each block on its own, so a signature straddling a block edge is never seen. It also starts with result at 0, so if the very first read returns nothing it returns 0 as if something were found at offset 0, without setting DirectoryFlags. Because detection and counting use different windows and different tests, they can disagree about whether, and where, local headers begin.

I want one implementation of each piece. ReadAt takes the register's stricter semantics, since those are the most careful: 0 for a negative position, a non-positive count, a failed seek, an exception or a negative read, and never more than Count. It gets exported next to TCentralRecord. Wide moves into the header too, and TCentralRecord gains PackedSize() and UnpackedSize(), so no caller hand-assembles the 64-bit values from Sizes and High anymore. The separate ReadAtPos in the measuring code goes away, and its callers cast ReadAt's int32_t to size_t. I also need a shared FirstLocalSignature(stream, limit). CountMembers calls it with Until and SearchZipDirectory calls it with size. It should scan a contiguous range, or overlapping blocks, so no signature at a block boundary is lost, and it should use the same plain-or-enciphered classification as localSignatureAt. I could instead patch the block loop in SearchZipDirectory and leave CountMembers alone, but that keeps two searches that can drift apart again.

Edge cases matter here. Until can be smaller than the search window or even 0, and CountMembers already clamps it to the stream size before searching. An empty or one-byte stream must give -1 rather than 0, which also fixes the misleading 0 from detection. With the stricter ReadAt, the seek checks in DoubtWalkedMembers and the directory-cut check in ListHeaders behave as before for ordinary positions. Reads past the end just come back short, and the existing comparisons against 4, 12 or kLocalSize already treat that as absent. The localSignatureAt helper stays, since FirstLocalSignature or other code probably still needs it. I should check whether anything else referenced firstLocalSignature or kForwardBlocks.

The ListHeaders body also loses its sizes and high locals, which were only there to feed wide. Nothing else about listing or doubt checking should change: LocalRecordDisagreement gets the same 64-bit values through the accessors.

Tests should pin down several cases. A local signature placed so it straddles the old 32 KiB block edge must be found by detection. Detection and CountMembers must report the same first offset for a file with a self-extractor stub before the members. An empty stream must give -1. An enciphered local signature must be recognised by both. ReadAt must return 0 for a negative position or a zero count. A Zip64 entry must list the same packed and unpacked sizes as before.